When a fisheye photo's circle is detected automatically, the photo is searched for the circle twice: once to find the circle, and again inside the bounding-box call, which runs the same search on its own. On large photos this repeated scan is wasted time, both per photo and when the source image is reset. The box should come from the circle already found and give exactly the same result. The "is this point on the photo" test is also written twice and should be shared.

In `photoSource`, when the circle is to be found, I call `RixFindCircle` and check `isUsableCircle`. I then call `RixBound`, which runs `findBound`, and `findBound` calls `findCircle` on the image again. `reset_src_param` does the same: `RixFindCircle` followed by `RixBound` on `hSrc`. The box is only the found circle clamped to the image, so the second search adds nothing. I also have a local `onPhoto` in this file, and `isUsableCircle` repeats the same comparisons inline.

I don't want to cache circles inside `RixBound`, because handles and images can change underneath it. Instead I'll split `findBound` into a pure `circleBound(circle, width, height)` and keep `findBound` as `circleBound(findCircle(...))`. That way `RixBound` keeps its results bit for bit. The library then exposes `RixCircleBound`, which takes a circle and a size. It fails only on null pointers or a size below 1, so here I can ignore its return value. The photo's width and height come from `RixWidth`/`RixHeight`, which I already read. In `photoSource` the box is only needed for `FoundCircle::Window`, so I'll compute it there. The on-photo test moves next to `isUsableCircle` as `isOnPhoto`, and both callers use it.

Edge cases: a circle with `R <= 0`, or a box that collapses after clamping, still gives the whole image. In `reset_src_param`, if `RixFindCircle` fails, I leave `SrcBound` as it was and `circleFromBound` uses it as is. That keeps the "box used as is" behaviour, and the comment needs rewording to match. An unusable but found circle still yields its box. A test should check that `RixCircleBound` on a found circle equals `RixBound` for the same photo, including the zero-radius and off-edge cases. It should also check that Window-rule parameters are unchanged.